The route export writes track files that a BVE-compatible simulator misreads in several ways.

- Every station gets two stop commands: a `.stop 0` and, when there is no stop sign object, also a `.stop 1`.
- A `.poleend` is written at the start of a rail even when no poles were ever running.
- Station times wrap at midnight. A train leaving at 23:59 then "arrives" at 0:01, before it departed. The times also carry five decimals, while the loader reads only four.
- Positions from 100 km on lose precision, so blocks merge or fall out of order.

The file should load cleanly on long routes and overnight timetables.

Today `WriteMainTrack` always adds `Stop(r + 15, 0)` after a station. When `StopSignIndex` is -1 it then adds `Stop(r + 15, 1)` as well, so one station gets two stops. I want exactly one stop point per station. With no stop sign in the library, that stop is the simulator's own post, `.stop 1`. With a stop sign, it is `.stop 0` plus the FreeObj sign at offset 2.4. The route checker should then report a second stop of one station as a problem. The first-block test should expect `15.00000, .stop 1` and no `.stop 0`.

`WriteBlockObjects` writes `PoleEnd` whenever the connection's `Pole` is 0 and `v` differs from `lastPole`. Before a rail's first block, `lastPole` holds a sentinel outside -2..2, so the very first block without poles emits `0.00000, .poleend 0` even though nothing ran. My fix is to end poles only when `lastPole` is nonzero and its absolute value is at most 2, meaning a pole was really running. I still set `lastPole = v`, so later transitions keep working. The pole tests change accordingly:
- The short plan produces no pole commands at all.
- The second plan only has `125.00000, .pole 0;0;-1;25;0`.

The checker can track running poles per rail and clear them at a rail end.

`StationTime` takes the seconds modulo a day and formats hour plus minute/100 through `FloatToStrDot`, which gives five decimals such as "23.59000". It also turns 24:00 into "0.00000", so B reads 0.01 after A's 23.59 arrival. I keep the hours counting for nonnegative inputs and only normalise negatives. I format with snprintf as hour, a dot, two-digit minutes and "00", giving four decimals: 24*3600 becomes "24.0000", and two days plus 1:30 becomes "49.3000". The seconds stay zero because the old code dropped them too, and the 9:05:59 case still reads "9.0500". The checker must stop rejecting hours of 24 or more and instead reject more than four decimals.

Positions go through `FloatToStrDot`, whose short form keeps five significant digits. Below 100 km that is fine; past it, 100015 and 100025 would collapse. I could change `FloatToStrDot` itself, but it probably formats other values whose output I don't want to disturb. So I add a `Position` helper in the track-command namespace and route `At` through it:
- Below 99999.5, and for non-finite values, it keeps the current form, so existing output is byte-identical.
- From there on it uses `std::to_chars` fixed with five decimals, which never writes an exponent.

Declaring `Position` in the header lets the format tests call it directly. Callers that format positions without `At` probably need a look too.

Tests should pin down several things:
- `Position` at 99975, 100015, 100025, 1000000 and 1000025, and a curve at 1000025.
- A plan with a 130 km middle track whose command positions never decrease and contain no "E".
- Station B at exactly "130100.00000, .Sta B;".
- The midnight case expecting A at "23.5900;24.0000" and B at "24.0100;24.0200". This renames the test since times now run past midnight rather than wrap.